The settings line stores the last file name, cut to 260 characters and with blanks written as "*". A name that is too long, or that holds "*" or white space other than a blank, reads back as a different path. The next "&Guardar" then writes to a file the user never chose. Only names that read back exactly should be stored.

Today FormatSettingsLine replaces blanks with "*", cuts the name with FirstCodePoints to kMaxSettingsName code points, and writes it as UTF-8. The cut silently changes a long name. A "*" already in the name comes back as a blank. Tabs, newlines and other white space are probably lost by the "%d,%d,%s"-style read, and a lone surrogate or NUL may not survive either. Any of these turns the stored name into another path.

I could list each bad case, but that would drift from whatever ParseSettingsLine actually accepts. Instead I build the line, parse it back, and compare the result with settings.fileName. If they differ, I write only the flags, so no name is stored and the next save asks for one. The header comment needs rewording, and the cut-at-260 tests become tests that up to 260 characters, including one astral character, are written whole. A new test should pin down that each unfaithful name yields "1,1,", and that leading and trailing blanks, NBSP and U+2028 round-trip.